capture's file outputs are a hand-written list of -o, --vcd, --csv and --sr, kept apart from the list of export formats that export and the GUI use, so a new format means editing capture in several places. Also, when decoders print annotations to standard output, capture only refuses a file named "-" or "/dev/stdout". A file that is standard output under another name, such as /dev/fd/1 or the file the shell redirected to, gets the annotations written into it. Capture should take its file options from the format list, refuse any file that really is standard output while decoding, and print file names readably in its messages.

Today kFileOptions pairs each option name with a member pointer into CaptureFiles (scope, vcd, csv, sr) and one into CaptureOutputs. writeExports builds its own tuple list of vcd, csv and sr with their ExportFormat values, and readCaptureFiles holds two fixed messages: "-o, --vcd, --csv and --sr must name different files" and the "no output given" text. That makes three places that must agree with each other, and none of them follows exportFormats(), which export and the GUI file chooser are moving to.

I will make CaptureFiles hold an array of paths and CaptureOutputs an array of files, both kCaptureFileCount long. Slot 0 is the scope file, and each export format takes the slot after it, in exportFormats() order. captureFileOptions() builds the OptionSpec list from the same order, so the parser, the help text and capture read one source. exportSlot() finds a format's position by a linear search, which is enough for a handful of formats. kCaptureFileCount has to equal one plus the number of formats, and the header should probably assert that. The messages come from optionList, so they still read "-o, --vcd, --csv and --sr" as long as the formats are listed vcd, csv, sr.

writeExports copies the files and clears the scope slot, then decides between the Sigrok and VCD job from whether the sigrok slot is set. It loops over exportFormats() for the writes. I considered keeping a per-format member table like kFileOptions, but that would be the same hand-kept list again. An index into an array is what lets the format list drive everything.

The standard-output check is the real bug. readCaptureFiles compares the path string with "/dev/stdout", so /dev/fd/1, /proc/self/fd/1 or a plain path the shell opened as stdout all slip past, and the annotations end up in the file. Only an opened file can be compared with fd 1 reliably, so the check moves to openCaptureOutputs, which now takes `decoding`. After sameFileProblem it asks outputOnStandardOutput(named) which output, if any, is standard output, and names its option and path in the usage error. That helper replaces the boolean writesToStandardOutput in the output-file code, and captureWritesToStandardOutput now tests its result against nullptr. The caller of openCaptureOutputs has to pass `decoding`, and the output-file code has to provide the new helper. A duplicate-file problem still takes priority, because the stdout problem is only set when none was found.

fileList now passes each path through printable(), so a name holding control characters cannot garble the terminal in "not written" messages. readCaptureFiles uses arguments.has and arguments.value in place of reaching into `values`, matching the parser rework elsewhere. Mapping "-" to "/dev/stdout" stays, and so does the duplicate check on path strings.

Tests should pin down a few things. While decoding, --vcd /dev/fd/1, and a file that is also the redirected stdout, should both be refused with the option and path named, and "-" should still be refused. Without decoders, "-" should still work. Two options naming the same file should give the "must name different files" message with every option listed. With no output, the message should list every file option plus -P DECODER. --sr alone should write a sigrok session, and --vcd and --csv together should each get their file. A path with a control character should come out escaped in fileList.